The CLI's `settings` command handles WindowPos apart from the rest. It matches the name case-sensitively, and it shows whatever raw text happens to be stored. Typed values are not checked as a placement the window could apply. `settings get`/`list` should show the placement as the window would apply it. `settings set WindowPos` should accept only exactly twelve whole integers separated by colons, and refuse anything else.

In this file, WriteWindowPos builds the colon-separated text inline and writes it, and the WindowPos name is a private constant here. The CLI keeps its own copy of that name and echoes the raw stored string. To show the placement the way the window applies it, the CLI needs the formatting on its own. So I split the text-building out of WriteWindowPos into FormatWindowPos, and WriteWindowPos now just stores that text. I also move kWindowPosName to the header, so the CLI can compare a folded name against it rather than keep another literal.

For typed input I add ParseTypedWindowPos instead of reusing the reader for stored values. The header calls a typed placement stricter than a stored one: twelve whole integers, nothing around them. Each field is the text up to the next colon, parsed with ParseWholeInteger, which rejects empty text and leading whitespace and requires the whole span to be consumed. That value is int64, so I range-check it against int before narrowing. The last field, OtherColumnWidth, must have no colon after it, and every earlier field must have one. That rules out too few fields, too many fields, and trailing separators. Tests should pin the round trip through FormatWindowPos. They should also pin the rejection of eleven or thirteen fields, an empty field, a trailing colon, surrounding spaces, and a value just past INT_MAX or just below INT_MIN, plus acceptance at both int limits.